The due-task scan decodes every file name in the media folder into text and reads the clock once per name. Large folders make this slow. Names should be judged straight from their stored bytes against one moment, with verdicts unchanged, including names that carry odd characters.

Today digitsAt in this header takes only an owned QString: it reads digits at fixed positions of a const QString&, and isDue takes a whole QDateTime. For each call, isDue splits the moment into now.date() and msecsSinceStartOfDay() / 1000. A scan that decodes only the front of each stored name into a small buffer cannot pass that buffer in without first building a QString. It would also split the same moment again for every name. So I change digitsAt to take a QStringView, which lets existing QString callers keep compiling. I add an isDue overload that takes today and a whole-second count. The QDateTime version forwards to it, so both paths keep one rule: past days are due, and today is due once secondOfDay is at least dueSecondOfDay.

This is probably needed by the byte-level check in the scan class and by a per-name listing callback. Tests should pin down that byte judgement matches decoded text. A leading byte order mark is not part of the name. A character outside the first plane takes two positions. Marks from other scripts and look-alike letters in the extension must keep their old verdicts. Links should count as their targets.